Connecting a client over TCP to an unreachable or silent host waits as long as the operating system allows, which can be a long time. Clients such as orvctl need to give up after a bounded wait they choose, while existing callers keep today's behaviour.

Today TcpConnection::Connect builds a Poco SocketAddress from host and port and calls the socket's plain connect. That call blocks until the system gives up, so a client like orvctl pointed at a dead host just hangs. Any Poco exception is caught and reported through `error`. I want an optional timeout in milliseconds, appended as a defaulted trailing parameter so existing calls that pass only host, port and error still compile and behave as before.

Poco's StreamSocket already has a connect overload that takes a Timespan, so I'll use it rather than setting up a non-blocking connect and poll myself. Timespan counts microseconds, so I widen timeoutMs to TimeDiff before multiplying by 1000 to avoid int overflow. A value of 0 or below keeps the plain blocking connect. A timeout should surface as a Poco exception and end up in the existing catch, but that is worth checking. setNoDelay stays as it is. The header comment should describe the new parameter. A test should confirm that a short timeout against a non-answering address returns nullptr with an error, and that timeoutMs of 0 still connects normally.